The comparison window shows a tree and a chart of how memory changed between two Massif snapshots. It has no flame graph, so it is hard to see at a glance which call paths grew or shrank. I want a flame graph tab for the current snapshot. Each frame should be coloured by how much its node's cost changed against the baseline. Hovering a frame should show the change in its tooltip: the amount, plus a percentage or a note that the node is new.

The flame graph view already lays out and paints one snapshot. Its tooltip comes straight from m_layout.toolTip(index), and its colours come only from FlameGraphPainter, by position or by cost. To reuse it in the comparison widget, the view needs two hooks. One takes a colour per node, which I pass down to the painter. The painter also has to reset its colour cache, so stale colours don't stick. The other hook gives extra tooltip rows per node. I could subclass the view or compute diff colours inside the painter. Callbacks keep the view ignorant of HeapTreeDiff, though, and the comparison widget already owns the row lookup and the largest change. So callbacks it is.

For tooltips, I add a frameToolTip(index) that the help event uses. The layout's tooltip ends with a </dl> list, and the rows slot in just before the last one. The root's tooltip has no list, so there I wrap the rows in their own <dl>. If the callback is unset or returns nothing, the text stays unchanged. A test should load fixtures where functions grew, shrank, moved, appeared or stayed the same. It should check that the frame colour and the tooltip match the direction in the files.